The card board can only be played with the mouse. Players using a keyboard or a game controller have no way to see which card they are on. We need a visible marker around the card position they have reached. It has to stand out on every deck and table art, and stay clear for players who cannot tell colours apart.

BoardPass draws the cards and MarkerPass handles the pick markers, but nothing marks a position that is chosen without the mouse. The round code is getting a focus cell that is moved by keys and the pad, so I need a drawing routine that takes a cell index and frames that position. Cells lie on a 10-wide grid of 100 cells. I work out the card's left edge and top with the same TableOrigin, kCardW and kCardH arithmetic as the card layout, so the frame follows the layout. Any cell outside 0 to 99 draws nothing, which guards against a focus that was never set.

A single coloured outline would disappear on a pale card or a yellowish table, and it carries no meaning in greyscale. So I use three bands. Outside the card there is a dark edge and then a wide yellow band. On the card's own border there is another dark edge. I draw each band as four DrawRect strips, so the middle stays open and the card face shows through. I call ResetDrawState before and after, so no colour or scale leaks into the pass that follows. A screenshot test should show the frame on the expected cell and nothing for an out-of-range cell.